Converting a cube to or from a library format is slow because each row of the image is read and written one spectrum at a time. There are lx separate library calls per row, and each does its own seek and small transfer. The wanted outcome is a single call per row in every library format, with output identical to today's.

Right now, when the input or output is a library file, ReadRow and the matching write path loop x from 0 to lx_. Each pass calls ReadSpectrum3D or WriteSpectrum3D with lz_ values, at offset x*lz_ inside the row buffer, and returns early if the status is not kOk. In the raw case the code already treats the row as one contiguous run starting at y*lx_*lz_ and moves it in one go. The lx spectra of a row also follow each other in the library layouts, so the per-spectrum loop is pure overhead. The fix is to call the spectrum routine once at x=0 with a count equal to row.size(). This relies on ReadSpectrum3D and WriteSpectrum3D accepting a length longer than lz and running on into the next spectra, which I still need to confirm in their implementations for each library format.

Edge cases: the int cast of row.size() must not overflow for wide rows (lx*lz), and a short final row must still have size lx*lz. The status from the single call now passes straight through. Any Size() helper that only this code used may become unused. A test should round-trip a multi-row cube through each library format and compare it byte for byte with the current per-spectrum output, including lx=1.